The launch-client test that plants a leftover count from an earlier run builds the semaphore name by hand. If the event's own naming rule changes, the test would plant its count under a different name and stop checking anything. It should always target the launcher's event.

In CountLeftInTheEventByAnEarlierRunDoesNotPassANewLaunch I build the name as "/luanch." + runMode_, open it with O_CREAT and a count of 2, then close it. This copies the "/" + name rule that NamedEvent::SystemName used to encode. The event class is being reworked, and its public helper is now NamedEvent::SemaphoreName. That helper still adds a leading slash, but it also turns '/' and '\\' in the name into '.', and the constructor rejects names that are too long. A hard-coded copy would match only while runMode_ has no such characters. Otherwise the leftover count lands on a different semaphore, and the test passes without testing anything.

So I pass the event name, "luanch." + runMode_, through NamedEvent::SemaphoreName instead of restating the rule, and include platform/named_event.h for it. The rest of the test stays the same. It should still show that a stale count of 2 does not let a new launch through before this run's shell sets the event, because the waiting side drains the count when it creates the event fresh.